The resource tests for tuv.exe's shared tuv.rc check more than the interface layout. They also require the caption string to read "Calvo" and the version block to name the product, the company and the original file name. These identity strings are leaving the shared resource script or are no longer fixed there, so these checks now get in the way. The resource suite should cover only the page layouts, the tray menu and the icon images, and its header comment should describe exactly that.

The test program carries the same tuv.rc as tuv.exe and reads the resources back. CaptionString loads IDS_CAPTION and expects "Calvo". VersionNamesTheProductAndTheMaker reads the test executable's own version info through GetFileVersionInfoA and VerQueryValueA under the 040904e4 string table. It expects ProductName "Calvo", CompanyName "Quandor Technologies" and OriginalFilename "tuv.exe". The file's header comment also claims to cover the caption and a help text. These two tests pin branding rather than the layout and menu structure the suite is meant to guard. Once those strings no longer live in or come from the shared script, the tests fail or tie the test binary to a name it should not care about.

I could point the tests at new expected values. That would only move the brittleness, and it keeps treating product identity as something the layout tests own. Deleting both tests is cleaner, and so is rewording the header to "the page layouts control by control, the tray menu and the icon sizes". That matches what stays: the page and menu checks and IconHasItsOwnSmallAndLargeImage.

Other things need a look afterwards. The version test was probably the only user of std::vector, std::string and std::pair in this file, so those includes may become unused. The test target may link the version library only for GetFileVersionInfoA, and that dependency could go. If IDS_CAPTION is dropped from the resource header, nothing here should still refer to it. Whatever still sets the window caption or the version block in tuv.exe needs checking too. The remaining tests should still build and pass unchanged, so the tray menu order and the 16/32 icon image sizes stay pinned.